Several source files each define their own copy of an ASCII-lowercasing helper, and this URL code has its own as well. Keeping them apart risks drift between copies. We want one shared lowercasing helper that all callers use, with no change in behaviour.

This file defines a private `lower(char)` and `lowerAscii(std::string_view)` in its anonymous namespace. `lowerAscii` copies the input and maps 'A'–'Z' to lowercase, leaving every other byte as it is. The request-check and file-header code carry near-identical `lowerAscii` copies. I am folding them into one helper under core/text.h, so this file drops its local pair and includes that header. The shared function must keep the same signature and byte-for-byte ASCII-only mapping so URL scheme and host handling do not change.

I still need to check that nothing else here calls the bare `lower(char)`. If something does, it needs the shared equivalent too. I also need to check that the shared helper is reachable by an unqualified `lowerAscii` call from this namespace, or else the calls need qualifying. A test should check that mixed-case ASCII lowercases while non-ASCII bytes, digits and punctuation pass through unchanged.